A destination folder written in the installer's configuration with a trailing delimiter (forward or backslash) or with "." parts should still mean that one folder. Otherwise the installation parameters can carry a path that names the same folder differently from its plain form, and that difference reaches everything that uses the destination.

The table test in FillInstallParameters checks that the configured destination becomes the install folder: a relative name goes under the programs folder, an absolute or Windows-drive path is taken as written, and with no entry the result is programs plus "/QuorvexPE". What it does not pin down is how written forms of the same folder are treated. "\Korvane Sample\", "/srv/Cat\" and "/srv/./Cat/." should all produce the plain folder. Other parts of the work bring in a shared normalization that drops trailing delimiters, dot parts and empty parts but keeps roots and ".." parts. The fill step should probably go through that normalization rather than trim the path in its own way, so that it agrees with the destination page and with the refusal checks.

I add three rows. The first is a relative name with a leading and trailing backslash, which should still resolve under programs as "/Korvane Sample". The second is an absolute path ending in a backslash, giving "/srv/Cat". The third has "." parts in the middle and at the end, also giving "/srv/Cat". Upward parts are left out of this table on purpose, because those are meant to be refused elsewhere and are not something to collapse here. Whether the fill code needs a change to pass these rows still needs a look.